When a control is set to a value past its maximum, it shows the wrong text if it last held the maximum. A sequencer destination one past the others is a slew and has text of its own. The display should always show the text given for the value it was set to, including an out-of-range one. Separately, value menus should belong to a control, so that closing the window that holds it also closes them.

Right now setValueText clamps the value to minimum..maximum and then returns early if the clamped value equals shownValue. A value above maximum clamps to maximum. So after the control shows maximum, a later call with maximum plus one and the slew text is dropped, and the reverse case fails the same way. The knob frame should still be computed from the clamped value, which the clamp already gives. I don't want to stop clamping or widen the range, because the frame depends on it. Instead I'll remember the unclamped value in a new givenValue member, next to shownValue. The early return then happens only when both the clamped value and the given value match. An exact repeat is still skipped. A different out-of-range value that clamps to the same place now updates the text. A test should set the maximum, then the maximum plus one, and expect the text to change. It should also check that setting the same value twice is still a no-op.

ParDes::showValuePopup now takes a Component reference instead of a pointer, so the menu can be tied to its owner and closeMenusOf can dismiss it. This call site has to pass *this. The existing SafePointer guard in the callback stays.